The test that checks flag lines against the count and the live mask puts gtest assertions directly under bare `if` statements. Compilers flag this as an ambiguous `else`, which spoils warning-clean builds and probably breaks builds that treat warnings as errors. The test should build without that warning and keep checking exactly what it checks now.

Inside the loop over `rows`, the test lowers each instruction with `lower_any`. If the row's `present` string is non-empty, it expects that string to appear in the output. If `absent` is non-empty, it expects that string not to appear. Each `EXPECT_NE`/`EXPECT_EQ` sits as the single unbraced body of an `if`. The gtest expect macros expand to their own `if`/`else` so that the streamed message can attach. Nesting one under a bare `if` is the classic dangling-else shape, and that is what the compiler warns about. The logic is right today; only the form is a problem.

The smallest fix is to brace both bodies. I could instead restructure the checks, for example by folding the condition into the assertion. That would change what a failure reports, so I will not. The `ASSERT_TRUE` line stays as it is because it is not under an `if`. I should also scan the rest of this file for the same pattern. No new test is needed: the existing expectations and their failure messages stay the same, and the proof is a clean build.